The continuation lines of the braced initializer lists in originCells and originColumns, and some trailing comments in the SampleOrigin struct, do not follow the project's formatter style. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In originCells, the range-for loops over a braced list of cell strings whose wrapped lines sit at a shallow indent. In originColumns, the static vector of column names wraps the same way. Neither matches how the formatter aligns continuation lines. With this layout, any formatter run would reflow these lines and bury real edits in whitespace churn. I align the wrapped elements under the first element after the opening brace. That is the layout the formatter probably produces, and it beats picking an indent by hand that the next run would undo.

In the SampleOrigin header, the trailing comments on well, sample, target and targetType get the spacing the formatter wants: a single space for isolated members, and alignment across the consecutive target lines. Nothing changes in behaviour. The order and contents of the cells and column names stay identical, so the output stays column-aligned. The existing tests only need to keep passing, and no new test is warranted.